When points are fitted for a width other than the default maximum, the reported largest error does not match what is actually drawn at that width. The test helper also always draws at the maximum width. The reported error should be the error drawn at the requested width, and it should never exceed what the full-width fit draws there. This matters so that users can trust the number.

Right now `Measured` draws the points with `DrawGrad(points, kMaxPosition)` no matter how long the reference curve is. It then compares that drawing against `s` index by index. That only makes sense when `s` has the maximum length. To check a fit made for 300 pixels, I make `Measured` draw at `int(s.size())`, so the drawing and the sampled curve line up pixel for pixel. The maximum-length callers behave the same as before, assuming they pass curves of length `kMaxPosition`, which I should confirm.

In `gimpData` I add two checks for every GIMP gradient. The first is that `PointsFor(..., 300, Sampling::Edges)` reports a `largestError` equal to the error `Measured` finds against `SampleGradient` at 300. There is one allowed slack: an exact fit can be off by one level, because GIMP samples at x/300 while the points sit on pixels, so a tie can round either way. The second is that this error stays at or below what the default 1000-pixel fit measures on the same 300-pixel sample. Meeting both probably needs changes in `PointsFor`'s error reporting.